The simulation period dialog writes the cycles, start month and "show results after" year straight into the simulation settings. It skips the window fields the other dialogs use. So the design gets these values outside the normal input transfer. What is saved can then disagree with what the form shows. Route them through the window state like everything else.

Right now SimPeriodDialog::load reads s_.sim.max_number_of_cycles, start_month and ShowResultsAfter. apply calls StoreSimPeriod on s_.sim, so the dialog edits the design directly. GetInput also checks the period range against s.sim. The period bypasses the window-to-design transfer that the borehole and resistance fields go through. I want the dialog to read and write s_.win.SimPeriodForm only. StoreSimPeriod then takes a TSimPeriodFormState and fills Cycles, start and Startyear. It keeps the same clamp: Startyear at least Cycles becomes Cycles minus one, and a negative Startyear becomes 0. The start month is still left unclamped there.

GetInput then has to validate period.Cycles in 1 to 100 and period.start in 1 to 12 from the form. The transfer has to copy those values into s.sim, which I still need to wire up. The existing clamp test should move to the form struct. A file test should edit SimPeriodForm to {40, 3, 7} on a fresh project and check that the design only picks those values up through the transfer. It should also check that a save and a read give them back to both the form and the design.